The LASER ZAP and SIREN engines do costly maths on every sample. They recompute a power of a macro value that rarely changes, and LASER ZAP takes a floating-point remainder of the note time that can be slow on long notes. I want these engines to render faster, with output that stays bit-for-bit identical so no existing sound changes.

Right now renderLaserZap calls std::pow (75.0f, m[1]) and renderSiren calls std::pow (60.0f, m[0]) on every sample, though a macro only changes when the user moves it. LASER ZAP also calls std::fmod (noteTime, 1.0f / repeatRate) every sample. Library fmod is exact, but it probably gets there by reducing in steps, and that costs more as the quotient grows. Note times can run to an hour against repeat periods as short as 1/20 s. I'll give Voice a small per-engine cache keyed on the exponent. The base is fixed at each call site, so the exponent is the only key needed. It starts at NaN, which never compares equal, so the first call always computes.

For the remainder I can't just use float division, because that would round differently and change the sound. Working in double helps. A quotient of up to about 80,000 times a 24-bit divisor fits in 53 bits, so q * y and x - q * y are exact. I still need a correction step for when floor lands one off. The test must compare against std::fmod bit for bit across long note times and LASER ZAP's periods. It should also cover edge cases such as x equal to y, x of zero, and tiny x.